When Keyloom II cannot start because the key-system file location names a folder rather than the file, the start-up advice tells the user to check the path or the network share. That is misleading. The advice should say to name the key-system file itself.

In adviceFor, a Missing fault on the key-system file outside the program folder gets advice to check the path and the availability of the network share. A folder given as the key-system path probably also arrives as Missing. The folder is there and reachable, so that advice sends the user looking in the wrong place. I am adding a check with QFileInfo(failure.path).isDir() ahead of the inProgramFolder branch so it takes priority. When the data-location window follows, the advice points the user there and notes that the choice takes effect on the next start. Otherwise it tells them to name the file itself and appends the same `again` text as the neighbouring branches.

This applies only to File::KeySystem. A path that no longer exists is not a directory, so it still gets the old advice. The location checks are gaining a helper for the folder case, and I still need to see how the next window reports a folder to the user. Tests should pin down both dataLocationFollows cases for a folder path, and show that a missing file path still gets the old advice.